Metafiles that fill with a monochrome pattern brush render wrongly. This covers device-independent 1-bit bitmaps and the older device-bitmap brush records. Windows draws such patterns in the current text and background colours, and our renderer has no such brush at all. Hatch-like fills in charts and diagrams therefore come out wrong. These brushes should decode into a pattern that is tinted at draw time the way the platform does it. Malformed sizes must not crash or over-read.

The brush helpers in this file build a TGdiObject from a 32-bit pattern through PatternBrush. Nothing handles a 1-bit pattern. The canvas side builds its QBrush directly from the stored Pattern image, so a mono pattern would have no way to be recoloured. The fix I want keeps the pattern as pure black and white, with bit 0 black and bit 1 white. The brush carries a Mono flag so the canvas can map those two values onto the colours current when it draws. Baking the colours in at creation would be simpler, but it is wrong, because the colours are read when the fill happens.

I'll write a MonoBrush that takes width, height, stride, orientation and a raw bits buffer. The old device-bitmap record and the DIB record can both feed it. MonoDibBrush reads the header through ReadDibHeader and rejects anything that is not BitCount 1. It takes the absolute height, treats a negative height as top-down, and gets the stride from DibRowBytes. Validation has to come before any pixel read. Width and height must be positive, and the stride must cover (width+7)/8 bytes. Height must fit within bitsSize/stride, which also avoids multiplying overflow. TBitmap32::CheckSize limits the dimensions, and a null QImage falls back to goOther. The bits are read MSB-first, with bit 7 as the leftmost pixel.

The canvas will need to honour Mono when it builds its brush. That probably sits alongside the pen and dash rework there. Tests should build a WMF mono pattern brush, set text and background colours, fill a rectangle and check which pixels get which colour. They should also cover the row order for bottom-up DIBs and truncated bit buffers.